Callers holding encoded image bytes in memory have no way to read that image's metadata (its property dictionary) from the data itself. They must first write the bytes to a file, or decode the whole image. A lightweight query is wanted that returns the first image's properties, or nothing when the data isn't a readable image. An optional type hint should be accepted.

The data helpers in this header today cover deciphering and gzip inflate/deflate, but nothing touches image metadata. The string side is getting a path-based lookup at the same time, built on vorla::imageio::ImageSource::createWithPath. So the natural match here is ImageSource::createWithData, taking the uti as a hint. I'll return std::optional<QVariantMap> so "no image" is distinct from an empty dictionary. I'll take index 0's properties only when count() is nonzero. A null source counts as zero images. I'll log "image count in data: <n>" verbosely, which should help diagnose data the source rejects. A second function without the type identifier just passes an empty QString, so there's one code path.

The header needs QVariantMap and <optional>, and the implementation needs the ImageSource include. Tests should cover several cases. Valid PNG or JPEG bytes should yield properties. Empty or garbage bytes should yield nullopt. Passing a matching uti should yield the same result as passing none. Each call should log the count line once.